Both the MT and the SEPA XML serializers scan every text value for a zero byte before writing it, even when the value comes from a fixed-width record field whose text already ends before its first zero byte. For large payment files this second pass over every name, address, reference and date is wasted work on the hot output path. Record-field values should be written without the redundant rescan. Output must stay byte-for-byte the same, and literal or caller-supplied text must still be cut at its first zero byte.

Today the text paths of both serializers run through UpToZero. In the MT side, FormatMtValue calls it for 's' and passes its result into FormatIsoDate and FormatIsoDateTime for 'd' and 't'. In the XML side, LeafValueText does the same for kText nodes. That is the right thing for arbitrary text handed to AppendText, which may carry embedded zeros, but most nodes are built from FixedText record fields through their view(). Those views already stop before the first zero byte, so FindByte walks the whole string again only to return its full length.

The cause is that an OutputNode does not record where its text came from, so the serializer has to assume the worst. I will give the node a flag saying its text is known to be zero-free, and add a small helper in each serializer that returns the text directly when the flag is set and falls back to UpToZero otherwise. The 's', 'd' and 't' cases switch to that helper. I leave the 'x' case alone: it truncates to byteCount before looking for a zero, so it does not take the same shortcut. I could have dropped UpToZero entirely, but AppendText receives literals and other views that can still hold zeros, so the check has to remain for nodes without the flag. Having callers strip zeros themselves would just move the scan elsewhere.

The flag has to be set where the provenance is known. The SEPA and INT writers move their record-field appends from AppendText of a view() to AppendField taking the FixedText itself, which presumably marks the node. In this file the multi-line MT fields go through AppendMtField with a list of views, so I wrap it in a local variadic template over FixedText<N> references that records the node count first, calls AppendMtField with each field's view, and marks every node appended after that point. I should check that AppendMtField only appends nodes whose text comes from those views. If it ever synthesises text of its own, for example a tag or a continuation, marking it would be wrong. The ordering customer, beneficiary bank and remittance and charges builders switch to the wrapper. The :72: call stays on the plain path, so its nodes keep the check.

As an edge case, an empty field produces an empty view, and a text without the flag keeps today's behaviour exactly. A field filled to full width has no terminator, but its view still ends at the field width, so it remains correct.

Tests for both serializers should build one node list from FixedText fields, a date with 'd' and a name, and a second list from AppendText using the same strings followed by a zero byte and trailing junk. They should check that the field list serializes to the expected formatted output, and that both lists serialize identically. That pins down both the shortcut and the preserved truncation.